The updater tests' signing helper signs packages with a fixed trusted comment that gives a timestamp and a file name but no version. Once the updater requires a package's signed comment to name both the offered file and its version, every default-signed test package will be refused. Test packages need to be signed the way the release script signs them.

Today `sign` passes `trusted_comment` straight to `minisign -t`, and the header defaults it to "timestamp:0\tfile:package.tar.gz". The updater is gaining `check_signed_release`, which requires exactly one "file:" field and one "version:" field, matched against `package_file_name(update.download_url)` and `update.version`. The old default has no version, so every test relying on it would fail. The format scripts/package signs, "file:<name> version:<version>", should live in one helper, `release_comment(file, version)`, that tests can also call to build mismatched comments. `sign` then uses it with version "2.0.0" when no comment is given. The header default becomes empty, because a default cannot depend on `file`.

The file part comes from the local file's `filename()`, so the URL a test serves must end in that same name, possibly percent-escaped. I still need to check that the manifests the tests serve offer 2.0.0. Tests should pin down three cases: a default-signed package installs, a comment naming another version or file is refused, and a comment missing either field is refused.